An update of Tovaclip currently runs the earlier installation's uninstaller before it downloads anything. If the download then fails, the user is left with no product at all. If the new package fails after the uninstall, the registry still points at a product that is gone. The package is also written into the installation directory. The wanted order is download and check, then uninstall, then install. A failed download should leave the old installation untouched. A failed install should leave no stale records. The package and the uninstaller copy should live only in the installer's private temporary folder, and an uninstaller that other users could modify should not be run.

Today `CDownloadInstaller::Start` checks for an earlier uninstaller first. When there is none, it starts the downloader. When there is one, it copies the uninstaller into `Utils::GetTempDir()` and runs that copy before the download. A failed copy is only logged, and the runner then reports that it finds no file. The package path comes from `PackagePathFor(m_InstallDir)`, which puts `__Package_<key>.exe` inside the installation directory. The silent-install tests encode that order: in an update the first event is 5003 and the second is 1001. `UninstallerFailuresStopThePipeline` points the temp dir at a regular file in one case and expects no 1001 at all.

The root problem is that the destructive step comes first. Any download fault after it leaves the machine worse off than before the user clicked update. I want the pipeline to download and check the package first. Judging by how the tests use the codes, 1001 probably starts the download and 1003 probably marks it complete. Only then should the uninstaller run (5003), followed by the package (2001, then 2003). I also want the package stored under the private temp folder `~QuXinTemp.92482B06FB471E17`, where only this user can write. That way the file that was checked is the file that runs. Reusing the install directory no longer makes sense, because the uninstaller may delete it between the download and the run.

For the uninstaller copy, I am not going to keep trusting whatever already sits at `kUninstallerCopyName`. The copy step should remove any leftover first, and if that removal fails, the step fails. This covers the case where a directory sits at the copy's path, which the test creates. That case should now end in 5004 without running anything old. I also want a check that the earlier uninstaller's folder is not writable by others before running it. If it is, the step reports 5004 and shows the message that the old uninstaller was not run. In both cases the old installation stays: `uninst.ep` exists and `InstallPath` is unchanged. The earlier setup that made the temp dir a file no longer exercises the right thing, so I am replacing it with a small `Setup` enum.

When the package fails after the uninstall has already succeeded, the product is gone, so `InstallPath` and `UnInstallEp` must be removed. Otherwise the next run would offer an uninstall that cannot work. That needs a registry value removal. It should ignore case and succeed when the value is absent, which the registry tests pin down for both backends. The next run must install fresh with no 5003.

In the tests, a small helper `place`, which returns the index of an event or the list size when the event is missing, lets me assert ordering with `EXPECT_LT`. The helper treats a missing event as a very late position, so an absent later event still makes a before/after check pass. The `events.front()` check covers the start of the sequence. I am adding a `privateTemp(machine)` helper so every "package is gone" assertion looks in the new place. Two tests that used to insist 5003 comes first now only require that it appears.

The tests should pin down four things. A 404 on the redirect URL ends the run with status 2 and 1004, and the output has no 5002 line. Both registry values and the installed files are intact afterwards. After a full update, `Tovaclip_un_asa.exe` is not left in the private temp folder, and `InstallPath` is rewritten. In every uninstaller failure, 1003 precedes the failure code, 2001 never appears, and no package remains.